When a line is first opened and nothing has answered yet, its status doesn't say so clearly. A freshly opened line should report itself as silent, with the reason "no answer yet". It should not send silence reminders just because time passes, since no query has gone unanswered. The first valid reply should bring it up and announce "line <device>: up, answering". This matters because users watching the host need to tell a port that has never answered from one that is working. A live line should stay free of reminders.

Right now the `LineState` tests assume the line starts out in a state where the first unanswered query reads as a change to silent. So a new line probably counts as up, or as nothing in particular, before anything has been heard. That is misleading for a port that has never replied. The honest starting state is "silent" with the reason "no answer yet". `Tick` has to stay quiet in that state, because the silence reminders are for queries the plug-in gave up on. Without that, a line that is merely opening would nag. The first `QuerySent` plus `ReplyReceived` should then record a single change to "up" and say "line /dev/ttyS1: up, answering".

Starting silent changes the meaning of every fixture test that expects a silent transition from a working line. Rather than rewrite each one, I give the fixture a `SetUp` that sends one query, takes its reply, and clears `out.changes` and `out.said`. The existing scenarios then still begin from a line that has answered once. The new start-up behaviour gets its own plain test. That test constructs `LineState` with only a device name and a recorder, so the constructor probably needs to accept a missing clock, and I should check that it does.

I'm also tightening the test for the first valid reply. Its check on the last message used `EXPECT_THAT` with a bare string where `EXPECT_EQ` is the right assertion. It also ticked twice without saying why. One `Tick` after 30 seconds of being up should leave the last message as "up, answering", which pins down that there are no reminders while up.